In the My Music view, typing in the search box freezes the window on a large library. Each keystroke relists on the window's thread, and search words make the library read every row of the chosen list. Searching should keep the window responsive: the list should follow the search text without blocking input. A newer keystroke should win over an older search still under way. Errors should still be reported the usual way, and other code should be able to tell whether a typed search has not yet been shown.

Today txtSearch's textChanged is connected straight to lstItemsClick. That reads the selected filter entry, builds a TMediaListing with SearchWords from the box, and runs SelectListingIds on the shared query, all synchronously. With words present the library scans every row, so typing stalls. I'll pull the listing construction into a CurrentListing helper. I'll move the header and sort handling into ShowListed so both paths share it. The typed path will go through a TMediaSearch worker that opens its own connection from the database file name. When there are no words, no database, a busy command or no selection, it falls back to lstItemsClick. A ticket counter makes only the newest answer count. A click bumps it too, so a stale search never overwrites a direct listing. The answer is taken by polling on a short QTimer rather than by signalling across threads, which keeps the worker free of Qt. If the answer carries an error or a command has become busy, I relist on the window thread so errors surface as elsewhere. SearchPending reports whether that timer is active. Finalize stops the timer and drops the worker before the library may close.

Because search answers arrive as row ids, SortRanks becomes a list of ids in column order (int64) rather than a rank table indexed by id. The model's rank sort needs reworking to match, and the header needs its type changed. A test should check that the worker lists off-thread and that with two quick requests the later ticket's ids are the ones returned, matching accent- and case-insensitive words.